The two list-row rectangle tables, kListRowRects and kListTextRects, each sit on one line that runs past the column limit the rest of the code now keeps to. They should be wrapped to match the formatting pass done elsewhere, with no change in behaviour or values.

Each table is a single line holding four rectangles. For kListPageRows entries, the rows run from 64,32 to 280,240 and the text boxes from 75,41 to 270,230. Both lines run a few columns past the width the surrounding files are being reflowed to. Other files in the same pass get the same treatment: message-map entries lose their indentation and long call arguments get rewrapped, which suggests a formatter with a fixed column limit. I want these tables to read as that formatter would leave them, so that a later run does not churn them again.

I will break each table after the opening brace and keep all four rectangles together on one continuation line. That fits the width, and it avoids one-rectangle-per-line layouts that the formatter would probably undo. Every value stays the same, and kThreeRowRects and kTitleBand already fit, so they are left alone. Nothing else needs to change. The existing screenshot tests, such as the row3 field {64, 188, 280, 240}, should pass unchanged.